The frame composer and the screen fades depend on hidden global state. They find music, textures, shaders, show time and frame delta through globals, and fade state lives in free functions. That makes the frame pipeline hard to test and reason about. The composer should get its dependencies and per-frame timing explicitly, and it should own the screen fades.

Right now `liveShowSteps` builds a `FrameComposer` with no arguments. The `drawFrame` step calls `composer->draw()` and then the free function `drawScreenFades()`, and `resetFades` calls the free `resetScreenFades()` from the screen_fades header. None of these receive anything from the `DemoContext`, so they probably read music, textures, shaders and time from global state. I want the context to be the single source. The composer's constructor will take `c->music`, `c->textures` and `c->shaders`. `draw` will take `c->showTime` and `c->frameDelta`. Fade drawing and reset will become composer members, with `drawScreenFades` taking `c->showTime`. That removes the screen_fades include here. The two lambdas that now use the context must capture `c`.

Keeping fades as free functions with extra parameters would still leave their state global. Putting them on the composer ties their lifetime to it. One catch is ordering: `resetFades` now dereferences `composer`, so it must run after `makeComposer`. That ordering needs checking in whatever runs `ShowSteps`. The `FrameComposer` header and the fade implementation also have to change to match. A test should build a composer from a fake context and check that draw and fades use the supplied time values.